Other parts of the program need to write text the same way the report form does: plain text as Windows-1251 with CR LF line ends, and rich text with its body escaped. Today that logic is locked inside the report form's save routine and the file's private helper. It should be reusable so every writer produces files matching the old desktop's.

Today TReportForm::SaveReport converts plain text itself. It runs Utf8ToCp1251 over the editor's text, puts a '\r' before each '\n', and then appends a final "\r\n". The rich-text side relies on AppendText, which sits in an anonymous namespace and can only be reached through ReportToRtf, so nothing else can get just an escaped body. I am moving the CR LF loop into a public Cp1251Lines in the report-file logic, and wrapping AppendText in a public RtfText that returns the body alone, with no header or font table.

The trailing "\r\n" stays in SaveReport rather than in Cp1251Lines, because other callers may not want a final line break. SaveReport then no longer needs the Cp1251.h include. Edge cases: text that already contains "\r\n" gets a doubled '\r', which matches what the old loop did. Empty input gives empty output. Tests should check that "a\nb" becomes "a\r\nb" and that Cyrillic comes out as single 1251 bytes. RtfText should produce the same body that ReportToRtf wraps.